The lemma lookup currently repeats the resolution of the morphology function and the native-or-Python dispatch in two separate branches. That should be a single path, so future changes to dispatch cannot make the two drift apart. Results must stay exactly as they are.

Today `lemme_de` checks the string argument and then takes one of two routes. When the lexicon is not SQLite-backed and `info` is not overridden on the Python side, it takes the index's own list through `entrees_sous` with `index_ortho`. It wraps that list with `a_lire`, resolves `lemme_de` through `fonction_de`, and calls either `morpho::lemme_de` or the Python object. Otherwise it gets a copied list from `info_via` and repeats the same resolution and dispatch. The only real difference between the routes is where the entries come from, yet the function lookup and the call are written twice.

I want a conditional expression that picks the entries, followed by one shared resolution and call. The `info_via` result is an `nb::list`, so I wrap it in `nb::object` to give both arms one type. `a_lire` stays on the index path only, which keeps a Python replacement of `lemme_de` from receiving a writable reference to the index's list. The copy from `info()` is passed unwrapped, as it is now.

I am not adding a separate helper because the body is already short. Tests should check three things. Both paths give the same lemma. A subclass that overrides `info` is still routed through it. A Python-level `lemme_de` receives the read-only view on the fast path.